The Analysis menu of an image window has Grey level, Linescan and Histogram entries. They are enabled, but triggering any of them only logs "command N (...) is not available yet". Users need these to open real chart windows for the active image: a grey-level profile along the current dimension line, a line scan, and a histogram. Without them they cannot inspect an image's intensities from inside the program.

Right now `registerHandlers` loops over `ImageCmd::GreyLevel`, `Linescan` and `Histogram` and routes each one to `commandNotAvailable(id)`. The `imageActive` predicate, which checks that the active view is a `ZBasicView`, keeps the entries enabled only when an image is in front. The chart window and the image-chart functions now exist elsewhere, so what remains is to wire each command to its opener. I keep `imageActive` as the enablement test. I also add a small `withImage` adapter. It takes a function of type `ZchartView*(ZBasicView&)`, looks up the active `ZBasicView` when the command fires, and calls the function with it. This avoids three nearly identical lambdas.

The handler re-checks the cast itself and does nothing if no image is active, because the enablement predicate may not be current when the command fires. Refusing without a line is probably the opener's job: it shows a prompt and returns null. The handler ignores the returned window. The existing test should be renamed and rewritten. It should check that the histogram adds a window, and that the grey level shows a message and adds nothing until a line with two points exists. After that the grey level should open a window. Finally the line scan should leave a `ZchartView` active.